When an action started by a button click fails with one of the framework's own exceptions, such as an IOException, the user sees an error box with no text and cannot tell what went wrong. Event handling should let that failure reach the message loop in a form it can display, so the box shows the exception's message. Busy-state handling and the silent handling of other cases stay as they are.

Today EventController::onEvent sets a BusyScope and walks from the sender up through its owning components to run the action. Any framework Exception that is not handled earlier escapes unchanged. The message loop only recognises the class library's exceptions, so it shows ours as an empty box. The existing test even asserts that boxes[0].Text is empty, which records the problem. I could teach the message loop about framework exceptions, but the loop belongs to the platform class library. Translating at the boundary where our code hands control back is the narrower fix. I will move the component walk into a private runFor(sender) and have onEvent wrap that call. It catches const Exception& and rethrows Sysutils::Exception built from getMessage(). BusyScope still sits outside the try, so busy clears whichever way we leave.

The test has to change as well. Where it used to expect IOException to leave onEvent, it should catch Sysutils::Exception and check that Message is "失敗". It should also check that the box after a real click contains that text and that isBusy() is false afterwards. The earlier cases, where the action's exception ends the event with no box, keep their expectations.